When a capture stores an order, it adds the product name to the product list after first checking whether the name is already there. The product window, or the other program using the same file, can list that name in between the check and the write. The capture then lists the name twice, or fails on the unique name index where the file has one. A capture should never list a name that is already present, with or without that index.

Right now addProductName runs the productCount statement, a count of tb_cpmcb rows where cpmc equals the name. It returns if the count is above zero and otherwise runs a plain insert. The check and the write are two separate statements. Anything that lists the name between them defeats the check. On a file with the unique index the capture's insert then fails. On an older file without the index a second row goes in.

I'll fold the check into the insert itself: "insert or ignore … select :cpmc,:xhgg where not exists (select 1 from tb_cpmcb where cpmc= :cpmc)". The not-exists clause covers older files that lack the index. The "or ignore" covers a clash the index catches.

I'd rather not lean on the index alone, because some files don't have it. Wrapping the two steps in a transaction would only add locking against the other program without making things simpler. With this, productCount goes away, along with its member in Statements. The empty-name early return stays.

ProductStore::save has the same count-then-write pattern and probably needs the same fix on its side. A test should list a name before a capture runs, then check that the capture still stores all its rows and leaves exactly one product row. It should run both with the unique index and with the index dropped.